Tests that check which addresses the program tries to open currently have to take over the desktop's URL handler for each scheme they care about. Anything opened with a scheme the test did not list still reaches a real browser or mail program. Tests should be able to catch every address the program opens, whatever its scheme, so that nothing escapes to the desktop during a run.

Today UrlCatcher is a QObject. It registers itself through QDesktopServices::setUrlHandler for a list of schemes and unregisters in its destructor. That only intercepts the schemes passed in, and it depends on Qt's per-scheme dispatch. I want a single point that all address-opening goes through, base/Shell, which takes one replaceable handler. Shell::setHandler returns the previous handler, so a catcher can install itself and put the old one back on destruction. In Start::Main I install the real handler, which forwards to QDesktopServices::openUrl, right after the application setup. Call sites that open URLs directly through QDesktopServices probably need to move to Shell. I still have to check that they all do, or catching stays partial.

With this, UrlCatcher no longer takes schemes and no longer needs Q_OBJECT. It captures this, so I delete copying. Its destructor moves the previous handler back, so nested catchers unwind in order. A test should pin down that any scheme is recorded, that the handler returns true, and that the earlier handler is back in place after the catcher is gone.